The animation test helper that reads the levels of a clip frame copies screen pixels by hand: device context, DIB section, BitBlt, then cleanup. The shared window-capture support in the test suite already does this same sequence. Two copies can drift apart, and only the shared one carries the Wine capture notes. The helper should read the clip area through the shared capture so there is one way to read pixels, and the levels it returns should not change.

Right now the helper plays one frame with ACM_PLAY, pumps messages, then does its own capture. It gets the animation control's DC and builds a 32-bpp top-down DIB section of clipWidth by clipHeight. It BitBlts from the centred offset, (400 - clipWidth) / 2 and (200 - clipHeight) / 2, and keeps the low byte of each pixel as the level. Then it releases everything. WindowCapture already does this exact GetDC, DIB section and BitBlt sequence for a whole client area. It only needs a constructor that takes an area in the window's client coordinates. With that I can build the clip's RECT from the same left and top offsets plus clipWidth and clipHeight, and loop over clip.pixels.

Would the screen-based capture be better here? No. The animation control belongs to the test's own process, so reading through its own DC works, and the area constructor keeps the capture tied to that window. WindowCapture masks each pixel with 0xFFFFFF, but the low byte survives that mask, so the levels stay the same. I need cstdint for the uint32_t loop variable and the WindowCapture header. The existing tests that compare frame levels should pass without edits. That is the check that the offset and size went across correctly.